The schema-version check is tested by building the whole main window, even though the start-up does the check and the window only hosts the warning box. This makes the test heavier than it needs to be and ties it to main-window construction that has nothing to do with the comparison. The check should be tested on the program's start alone, with a plain window that the box goes over. The test should still confirm the log line, the message text, that the box is parented to that window and stays topmost, and that no gateway client is created when the versions differ.

Today the SchemaVersionTest suite derives from AppFolderFixture and calls MakeMainForm. It then reads the installed version and the gateway through form->Session(), and it checks that the mismatch box's parent is the form. The comparison itself, including the case-insensitive match, the terminate request and the error line, all happens in the start-up. The window matters only because the box must sit over it. Building a full main form for that pulls in far more than the check needs.

Other tests in this file already run the start through StartUpFixture's RunStartUp, without a window. The missing piece was a way to tell the start which widget the window-owned boxes belong to. RunStartUp and StartUpRun now take an optional boxParent and pass it to ServiceKit. So I move SchemaVersionTest onto StartUpFixture, create a plain QWidget on the stack, and call RunStartUp({}, &window). Where the test used form->Session(), it now uses the StartUpRun's arrow operator, which gives TStartUp directly: InstalledSchemaVersion() for the expected texts and Gateway() for the null check. Declaring the window before startUp matters, because locals are destroyed in reverse order. That means the start is torn down before the widget its box pointed at.

I could instead have kept a helper that builds a bare main form without its pages, but that still couples the check to the window class. The parent-pointer approach keeps the check where it runs and still proves the parenting.

The assertions stay the same in meaning. TerminateRequested() must match the negation of agree. When the versions agree, there is no version message, or the first one is unrelated. When they differ, there is exactly one ERROR line with the exact Chinese text, the last message carries the version text, its parent is &window, and it is topmost. Gateway() stays null because nothing runs after the failed check. I also update the file's header comment, which said the schema box is owned by the window. The start-up now owns it and places it over the window it is given.